The goods-sum report for inbound and outbound bills keeps its own private copy of facts the bill setup already owns. It builds the sum column names, the form and export-right names and the data source per direction itself, picks a print command per direction, and hard-codes the header merge range and the cursor and status columns by position. Any change to the bill configuration or to the column list can quietly break the report's header colouring, cursor or printing. The report should take all of this from the one shared bill configuration and find its columns by name, while looking and behaving exactly as it does now.

Today `frm_rpt_Sum` goes through two helpers, `Setup(dir)` and `Tables(dir)`, to learn about a direction. `Tables` repackages part of `BillSetup` into a `BillTables` struct with its own `code`, `partnerName` and `sumWord`. From those the sum layout builds the column names by formatting "total%1Qty" and its siblings, the object name from `code`, and the export right from the string "rpt_%1sum_export". `SumData` picks `dal_rpt_rkSum` or `dal_rpt_ckSum`. `setUpHeader` titles and colours the fixed columns 11 to 13, the layout sets `cursorCol = 5` and `statusCol = 3`, and `printReport` chooses `SysVar.Sys_importSumBill` or `Sys_exportSumBill` by direction.

The problem is that every one of these facts exists twice. The column names built here must match the ones the stock-sum SQL produces, the right name must match whatever the rights table calls it, and the numbers 11, 13, 5 and 3 stay right only while the column list keeps its present order. Adding a column would silently shift the coloured band and the cursor. The head and detail reports have the same habit, so I intend to remove the `Setup`/`Tables` pair from `ReportSetup` altogether and have all three reports read `BillSetup::Of(dir)` directly, using `numberKind` and `partnerNameCol` where they used `code` and `partnerName`.

For the sum columns, I want the names to come from the stock-sum code that owns them, through `StockSums::SumColumns::Of(setup)`, rather than formatting strings from `sumWord` here. That keeps the layout, the header band and `listConditions` on one spelling. The export right comes from `reportRights.sumExport`. The data object becomes a plain `dal_rpt_Report` built from `GoodsSumSetup(dir)`, following the head report's move to `BillListSetup`, so the per-direction subclasses are no longer needed. Printing uses `PrintToolCommand(PrintKind::List, templ)`, so the template name and the command that runs it come from the same place. For that reason `templ` comes from `setup.sumTemplate`, not `reports.sumTemplate`.

I could have computed the 11 and 13 from the length of the column list, but that still depends on the order. Instead the layout names its cursor and status columns with `cursorField = "goodsCode"` and `statusField = "status"`. `setUpHeader` asks `layout().column(...)` for the qty and default-qty columns and colours everything between them. That loop assumes weight sits between them, which the column list keeps, and I'll note that assumption in a comment. I still need to check what `layout().column` returns for an unknown field. If it is -1, a renamed qty column would start the loop at column -1 rather than skip it, so I should confirm it. I also need to confirm that the frame resolves `cursorField` and `statusField` to the same columns the old numbers pointed at.

Beyond this form, the `BillSetup::Of` overload that takes a `BillDirection` has to exist, and `BillSetup` needs `reportRights` and a top-level `sumTemplate`. Whatever still includes `dal_rpt_Reports.h` or calls `Setup`/`Tables` must be moved off them; probably only these report forms do. `PrintToolCommand` has to produce the same command the two `SysVar` entries held.

A test should pin down that, for both directions, the object name, export right, column names and print command all equal what the old formatted strings and `SysVar` values gave. The header band should land on the same cells as columns 11 to 13 did, and the cursor and status columns should resolve to the same indices as before. It should also check that the quantity filter in `listConditions` still names the real qty column.